When Scurrow fails at startup, the player sees only a bare technical line such as "Run-time error 53: Cannot load sound file …". The dialog should instead say plainly what failed and what to do about it, for example a missing sound file or no sound device. The technical report should still go to standard error.

Today a RuntimeError carries only a number and a text. Report() builds "Run-time error N: <text>", and that one string goes both to standard error and into the message box. The text is written for a developer: it holds raw SDL reasons and full paths. To fix this, I give RuntimeError an optional forPlayer message, default empty so existing throw sites keep compiling, and a ForPlayer() accessor for the dialog. ForPlayer() probably falls back to Report() when no player message is given. The Report() comment now says it is for standard error only.

I also add kOutOfMemory (7) and kInternalError (51) so failures that are not RuntimeErrors can be reported through the same path. Run will now catch everything, and CurrentFailure will probably map bad_alloc and other exceptions onto those numbers. The audio device fills in forPlayer for the no-device and missing-file cases. A test should pin down two things: ForPlayer() returns the given text, and it falls back when that text is empty. Report() stays unchanged.